The benchmarks for the simulated printer's on-disk memory give raw per-call times for committed operations, but those times mean little on their own. Every durable call has to wait for at least one sync, so the real question is how far above the disk's own write-and-sync cost each call sits, on the same machine and in the same folder. The results should show each state-changing call's median and 99th percentile next to that floor, and as ratios of it, so they can be judged against a target of at most 1.3 and 2. The benchmarks should also confirm that a status reply leaves the memory files untouched.

Today each benchmark records single-call times through CallTimes and reports call_p50_us and call_p99_us. It does this by sorting samples_ in place and indexing at half and at 99 percent. The committed benchmarks are BM_FreeLineCommitted, BM_ItemSaleCommitted and BM_LineFeedCommitted. They produce numbers that depend almost entirely on the disk they run on. A 2 ms median might be excellent on one machine and poor on another, so the figures cannot be compared across machines or checked against a goal.

The honest baseline is the cheapest thing a durable commit cannot avoid: writing a page and syncing it. I'll add BM_DiskFloor, registered first so it runs before the others. It opens a file in the benchmark's own temporary folder, which needs a dir() accessor on Bench so the floor is measured on the same filesystem as the memory. Each iteration does a pwrite of 4096 bytes at offset 0 followed by fsync, timed with the same CallTimes helper. A failed open skips the benchmark with an error, and so does a short write or a failed fsync. All of its samples go into a global gFloorSamples. With five repetitions the floor collects samples from every repetition. That pooled set is more representative than any single run, and it is also what the later benchmarks read.

I could compute the floor inside each committed benchmark, but that would slow them and muddy their timing. Reusing one pool measured just before is simpler. Rewriting one small file keeps its size fixed, so the sync mostly flushes data and a little metadata. That is close to a WAL append without being flattered by extending the file. Syncing the directory as well would overstate the floor.

To share percentile logic I'll pull it into a free function, percentile, that takes the vector by value, sorts it and indexes at size times pct over 100. It returns 0 for an empty vector. Taking by value means report no longer mutates samples_. That matters because reportAgainstFloor calls report and then reads the same samples again. reportAgainstFloor adds floor_p50_us, floor_p99_us, ratio_p50 and ratio_p99. It does nothing extra when either sample set is empty, for example if the floor benchmark is filtered out or skipped, so the ratios never divide by zero. The three committed single-call benchmarks switch to reportAgainstFloor. BM_FiveItemCoupon times nine calls together, so a per-call ratio would be meaningless there, and it keeps plain report. The file's header comment needs a paragraph explaining the floor, the counters and the 1.3 and 2 targets.

Separately, BM_StatusReply should confirm that a status query writes nothing. I'll stamp the size and nanosecond modification time of ecfsim.db and ecfsim.db-wal before the loop and compare after, reporting memory_written as 0 or 1. A missing file is simply left out of the stamp, so a WAL that never appears still compares equal. A checkpoint triggered by the reads would show up as a 1. That is arguably right, but it is worth noting when a run reports it.

What the numbers should pin down: memory_written stays 0 for the status reply. The floor's samples are non-empty before the committed benchmarks report. ratio_p50 and ratio_p99 land near the stated targets on a normal disk. Running with a filter that excludes BM_DiskFloor still yields the plain call counters without ratios.